Several test suites each carry their own temporary-folder helper built on mkdtemp, along with small file read and write helpers. The copies differ: different locations, different cleanup, and one restores permissions before deleting. I want the Setup tests to use the project's shared test-support helpers for temporary folders and file I/O. Their string-based interface should stay as it is, so the individual tests do not change.

The Setup test header defines its own TempDir. It builds a "tivadex-setup-XXXXXX" pattern under temp_directory_path, calls mkdtemp and keeps the path as a string. If mkdtemp fails, the path is left empty. The destructor calls remove_all. writeFile and readFile wrap ofstream and istreambuf_iterator by hand. The settings-path tests have a separate TempDir that uses a fixed /tmp pattern and resets permissions to 0755 before removing. The shared support header already covers this work, so I am keeping the Setup-facing shape and only delegating. path() and operator/ still return strings, because Setup's own paths are plain strings and rewriting every test to use fs::path would touch far more code. writeFile and readFile become one-liners over spit and slurp.

Member order matters here. The folder member has to be declared before the cached string so the string is initialized from a folder that already exists. Dropping the explicit deleted copy operations is fine if the shared folder type is non-copyable, which it probably is, but I should confirm that. In the settings tests, one case makes the folder read-only. I need to check that the shared helper can still delete such a folder afterwards, as the removed 0755 reset did. The existing tests should pass unchanged and leave nothing behind in the temp directory.